File dialogs can open in the program's own folder or a folder inside it, such as the bundled examples. An installed copy cannot write there, so saving or exporting from that spot fails. Dialogs should open in the design's own folder when there is one. When that folder is the program's folder, or there is no folder yet, they should fall back to the user's documents folder and keep the file's name.

Today the export dialog in FileDialogs takes only a parent, title, filter and suffix. The caller has no way to say where the dialog opens, and QtFileDialogs has no rule that keeps it out of the program folder. I want getExportFileName to take an optional start that defaults to empty, so existing callers still compile. I also want the choice of where to open to be a pure function. It takes the start, the program folder and the documents folder. A pure function can be tested with temporary folders and no real dialog or installed location. A separate helper finds the documents folder and falls back to home.

The edge cases need care. The start can be a folder or a file. A file inside the program tree should become the same file name inside documents. The program folder written with a trailing slash must still count as the program folder. A sibling like "program-2" only shares the beginning of the name, so it must not be treated as inside "program". A plain string prefix check would get that wrong, so I compare cleaned paths at segment boundaries. An empty start goes to documents. The tests cover each of these cases, in a data-driven table.